The selection bench measures the first-run settings, the speed positions, boost, brake and hop, for both simulated users. It has nothing on the program's newer aids to pointing: the finer fast speeds, the stop with a click ("11" while walking), and the element stepping at its various paces. Those aids need throughput figures on the circle task and on the window full of buttons, so they can be judged against the existing configurations. It should also be possible to run only those figures without waiting for the full set.

Today the bench's `Config` covers speed, quiet time, eight directions, boost, brake, hop and all_buttons. `SettingsFile` writes an `[拡張設定]` section only when hop is on. `PracticeOf` turns the config into a `Practice` for the simulated user, and `SpeedFor` is called with the speed alone. `RunAll` takes a single `only_new` flag. It builds every quiet-time-1 configuration inline through a local `quick` lambda, then runs three fixed configurations on the button window. Nothing in the bench exercises the simulated user's new `stop_click` and `step_pace_ms` practice fields, and nothing in it exercises the finer speeds.

I will give `Config` three new fields: `stop_click`, `fine`, and `step_pace` in tenths of a second, matching the settings file's unit. `SettingsFile` must write `止まってクリック`, `細かい速さ`, and `要素をたどる` with `たどる間隔`. The simplest way is to always open the `[拡張設定]` section and append whichever keys apply. The only side effect is an empty section when nothing is on, which the program presumably tolerates. That still needs a look against how it reads the file. `PracticeOf` has to pass `fine` to `SpeedFor`, so the simulated speed matches the finer steps. It also copies stop_click across and multiplies step_pace by 100 to get milliseconds.

Element stepping only lands on buttons. So the button list handed to the desk and to `user.Select` has to include the target box whenever `step_pace > 0`, just as it already does for brake or hop. Otherwise the stepping has nowhere to land and the selection would give up. The condition appears in both `RunCondition` and `RunButtonWindow`, and both places need it.

Rather than growing `RunAll` further, I am pulling the configuration lists out into functions. `SettingsConfigs` holds the existing quiet-time-1 set, and `AidConfigs` holds the new circle-task set. `AidConfigs` covers the finer speeds at positions 5 to 7, the stop with a click at 3 and 4, both together at 5 and 6, and stepping at the first-run settings with 1.0 s pace. `ButtonWindowConfigs(aids)` returns either the old walk, brake and hop trio, or the aids set. The aids set is walk with stop-click, plus stepping at 0.3, 0.4, 0.6 and 1.0 s, each with and without stop-click. `quick` becomes a free function `Quick` so all of these can share it.

A three-way `Part` enum replaces the bool: all, new, or aids. With `aids`, the first-run and speed sweep and the settings configs are skipped, and so is the old button-window trio. The aid configs and the aid button-window set always run. The command line gains an "aids" word, and the header comment changes to match. The stepping names print the pace as "0.3 s" and so on via `pace / 10` and `pace % 10`, which is fine for these integer tenths.

For checking, the "element stepping at the first-run settings" row is meant to be held against the Wine check's "steps" mode. The "stop with a click, finer speeds, speed position 6" row is meant to be held against its "click" mode. So a test should pin down that the settings text produced for those configs carries the same keys as the check writes. It should also pin down that `step_pace_ms` comes out as 1000 for pace 10, and that stepping configs hand the target box as a button. It should confirm that "aids" runs only the aid configurations for each selected user.